When several files in the settings folder hold the same headphone profile, loading takes whichever one comes last in the listing order. This can differ between machines, so the profile that ends up in effect is unpredictable. The file that a save of the profile writes should win in any listing order, and every other file holding that profile should be named to the user. A save should also name such leftover files. Links that lead to the written file must not count as other files.

The profile code needs to tell whether a path found in the folder is a separate file or just leads to the one a save wrote. A string comparison of the two paths is not enough, because a link or a second hard link has a different name but is the same file. On POSIX, comparing st_dev and st_ino from stat answers this. stat follows links, which is the meaning I want. On Windows there is no inode, so I open each path with CreateFileW and read its volume serial number and file index with GetFileInformationByHandle. I open with no access rights and share read, write and delete, so a file that another program holds open still gives its identity. A folder needs FILE_FLAG_BACKUP_SEMANTICS to open at all.

If the path cannot be converted to a wide path, or either open or query fails, the answer is false. This matches the header's promise that the result is false when either path cannot be reached. The handle is closed before the result is checked, so nothing leaks on either path. Tests should cover three cases: a link to the written file is not counted as another file, a plain copy holding the same profile is counted and named, and the file a save writes is the one loaded regardless of listing order.